Opening a project or a recent file, when no project is loaded or the main view has no scene, should not ask to save. Today a dirty undo stack alone decides this. The prompt should come only when an open project really holds unsaved changes, so switching files behaves sensibly.

Right now onActionOpenProject and onOpenRecentFile both check m_undoStack->isClean() directly and call onActionSaveProject when it is false. That check dereferences m_undoStack without a null test. It also ignores whether there is any open project at all: m_view may be missing or have no scene while the stack is still dirty. I want one predicate, hasUnsavedChanges(), meaning "a project is open and its undo stack is not clean". It requires m_view, m_view->scene() and m_undoStack to exist. The header comment notes that script-made changes also leave the stack dirty, through nyUndoWindow::markUnsaved, so the stack alone is enough to detect changes.

A member function is better than copying the longer condition into both call sites. It keeps the two paths in step and lets tests query it. Any other place that calls isClean() probably needs a look too.

A test should pin down three things:
- with no scene, a dirty stack does not trigger a save;
- with a loaded scene and a dirty stack, it does;
- a clean stack never does.